On a closed path, a sub-path whose range ends exactly at the end of the last segment (which is the first anchor) comes out wrong. It can carry a zero-length segment, and a range that goes all the way round gives a part. Such a range should give the clean arc, either way round. A full loop should give no part.

In AddSubPath, u0 and u1 are parameters along the path, and last is path.segmentCount. When u1 > u0 the code clamps u0 to 0 and u1 to last and builds the part from that. On a closed path, parameter last and parameter 0 are the same point, anchor 0, but the code treats them as different positions. So a part ending at last probably picks up a degenerate segment from the final anchor back onto itself. A pick of u0 = 0 and u1 = last covers the whole way round, which is really a single point, and it should not count as a part.

Clamping downstream is not enough, because every later branch, including the Alt other-way branch, reads u0 and u1. So for a closed path I normalise first. Any value approximately equal to last becomes 0. If the two ends then coincide, I add the placeholder and return false, the same as an empty part. The tests should check four cases on a closed square: 0.5 to 4 with and without Alt gives the two arcs, 4 to 2.5 with Alt starts at (0,0), and 0 to 4 gives no points and a false return. The caller that disposes of the source art now depends on whether a part was committed, so that behaviour needs a look too.